When files or folders change on disk outside the program, the main window does not notice. The folder tree keeps showing folders that are gone or misses new ones, and the thumbnail browser keeps listing the old contents of the folder it shows. Only mounts and unmounts are picked up today. The app should notice changes in the folders the user can see, meaning the expanded folders in the tree and the folder open in the browser, and refresh those views on its own.

Right now the main frame starts only a mount watcher at creation, and it feeds media-removed notices into OnShellChange. Ordinary file and folder changes reach nothing, so the tree and the browser go stale until the user refreshes by hand. I'll add a shell watcher next to the mount watcher. It is started once from OnCreate (guarded so a second call does nothing) and sends each notice through the same OnShellChange path with an empty second path. Watching the whole disk would be wasteful, and the visible set is small, so the watched set is the tree's ExpandedFolders plus the browser's CurrentFolder. The browser's folder counts only when its location kind is Folder, not Library.

That set changes in four cases: the user expands a folder, collapses one, opens a location, or a notice creates or removes a folder. For expand and collapse I'll hook itemExpanded and itemCollapsed. OnBrowserLocationOpened calls SyncShellWatch directly. After a notice, and after expand or collapse, I defer the resync with a zero-delay singleShot so it runs after the tree has updated. Otherwise ExpandedFolders would still report the old state. The header needs the forward declaration, the member, and a public SyncShellWatch. A test should create and delete files and folders in an expanded folder and in the browser's folder and check that both views update. It should also check that a collapsed folder stops being watched.